Users whose login or password contains "_" or "%" cannot always sign in. The sign-in query matches with "like", so those characters act as wildcards. When another user's row also matches and comes back first, the form compares against that row and refuses the real user. Even after signing in, the access checks can read the other user's row and apply the wrong level. Anyone with such a login should sign in and be checked at their own level. Wildcard text that matches only other users must still be refused. The shell test fixture needs users that reproduce these cases.

The sign-in in TFrmLogin::BtnAcessarClick closes CdsUsuario, sets the "login" and "senha" params, and opens it. It then reads LOGIN and SENHA from whatever row is current and signs in only if both equal what was typed. Because the query uses "like", a login such as JO_O also matches JOAO. If JOAO comes back first, the exact comparison fails against JOAO's row and JO_O is turned away. P% with password SENHA% has the same problem when PA, whose password is also SENHA%, comes first. The access checks reopen the same query, so even a successful sign-in can leave them reading the first matching row rather than the signed-in user's. JOAO is level "1" and JO_O is level "3", which makes the mix-up visible.

In the form, I will walk the rows and stop at the one whose login and password both equal the typed texts. If none matches exactly, I go back to the first row so the message stays as it is today. After the welcome message, I filter the dataset on that row's CODIGO so later reopens see only this user. I could escape the wildcards in the SQL instead, but the query text lives in the data module and the checks reuse it. Picking the exact row and pinning it by code keeps the change local to the form.

The shell fixture has to seed rows that reproduce this. Next to the existing ana, ZERO and VAZIO users, I add JOAO (93, level "1") and JO_O (94, level "3"), both with password PROF123. I also add PA (95, level "1") and P% (96, level "2"), both with password SENHA%. Each wildcard login is inserted after a row its wildcard also matches. This relies on the query returning rows in code order, which I am inferring, not relying on a documented guarantee. The form no longer calls fetchParams before setParam, so signInAs in the fixture drops it too and primes the dataset the same way the form does.

Other preparation changes at the same time. AccessCheck is now included from forms and Startup from app. The fixture now copies the prepared template database, with demo rows and today's date, using testing_support::copyTemplateDatabase. It no longer builds the schema and loads the demo data on every suite, and DemoDataModule and the data-module tests move to the same helper. I also take onNextModal, leaveNextModal and leave out of this file. I need to check that every test using them still finds them in a shared support header, or the shell tests will not link.

Edge cases matter most here. JO% with PROF123 matches JOAO and JO_O but equals neither, so it must still be refused. That case is also why falling back to the first row matters: it keeps today's message for a failed sign-in. The existing wildcards_in_both case with "%" and "%" must keep failing.

The login tests should pin down the outcomes. JO_O with PROF123 signs in with its own welcome text, and P% with SENHA% signs in too. JO% with PROF123 shows no message and does not sign in. After signing in as JO_O, a silent access check at level "3" passes and one at level "1" is refused with the permission message. That proves the checks read the signed-in user's row and not JOAO's.